Many grid screens declare hidden columns by spelling out the full column record each time: title, field name and a visibility flag, plus width or read-only where needed. In the lottery round list (TfrmCFH001) eight of its columns are written this way, and other screens repeat the same pattern. It is noisy, easy to get subtly wrong, and makes the visible columns harder to pick out. I want one shared, concise way to declare a hidden column that every screen uses. The resulting columns must behave exactly as they do today, including Korean titles.

The TfrmCFH001 constructor passes a list of column records to setGridColumns. Most entries are visible columns with widths and, for the dates, dateMask as the display format. Eight entries exist only to carry data: STATUS_CODE, PUBLISH_DATE and the three pairs of SAME_CODE/SAME_CODE_NAME fields. Each of these is a full designated-initializer record with a u""_s title, a u""_s field name and .visible = false, and no width. The boilerplate is larger than the information it carries. The same shape turns up across the project, sometimes with a width and sometimes with .readOnly = true.

Other screens already build columns through small local helpers like cdi040Count and cxs020Count, so a function that returns a column record fits the codebase. I plan one shared helper in a framework kit header. It takes a title and field name as plain C strings, an optional read-only flag and an optional width. A per-file lambda would only spread the duplication around. A macro would hide what the record contains. In this file I'll include the new header and replace the eight records with calls. The other screens get the same treatment, using the read-only and width arguments where their old records set them.

There are a few edge cases. The titles here are Korean, so the helper must decode its char pointers as UTF-8 and not Latin-1. Otherwise titles that only show up in a column chooser or an export will be garbled. The booking-status loop passes ASCII names, which decode the same either way. When the caller gives no width, the helper must leave the width exactly as an untouched record would, because the records here never set one. Read-only must default to false. I'm calling the helper unqualified in this file while other files use framework::, so I still need to confirm the name resolves here, probably through a using-directive or an enclosing namespace.

A test should build a hidden column with a Korean title and compare it field by field against the equivalent hand-written record: title text, field name, visible false, read-only false and the default width. It should also check that passing the read-only flag and a width sets exactly those fields.